When a player closes the splash window itself before it gives way, the table should not open moments later. Closing the splash should quit the program. Separately, the splash test spends seconds waiting for the real timer: it sleeps 1500 ms and then waits up to 3000 ms more. It should run fast while still checking each path that closes the splash.

Today SplashWindow has one way out, close_splash. A key, a click on the frame, or the single-shot timer all lead there, and each opens the table exactly once. The timer's interval is fixed at Splash::timer_interval_ms, so the test must wait it out. It also never handles the window's own close. If the player closes the splash, the timer still fires later and close_splash opens the table, which is the wrong result. I will override closeEvent. It accepts the event and returns early if the splash has already closed_. Otherwise it marks the splash closed, stops the timer, and calls a quit action. That action defaults to QCoreApplication::quit and can be replaced through set_quit, so the test does not end the test run. I considered having the test stub the application or post a quit, but an injectable callback is simpler. The constructor will take interval_ms, defaulting to the constant, so real callers stay unchanged.

The test should use a 50 ms interval for the timer path and a long interval for the key and click paths, so the timer cannot race them. It then waits with QTRY_COMPARE on opened. Because close_splash calls deleteLater, it has to guard through the QPointer before calling close_splash again. The close-button case should check that quit ran once and the table never opened, even after the timer would have fired.